ForTerminal and AppendJsonString each carry their own copy of the loop that escapes control characters. They differ only in the escape prefix, whether a tab is kept, and which characters get a backslash. That lets the two drift apart. I want one shared escaping rule that both use, with every current output left unchanged.

Today ForTerminal converts its input with ToUtf8 and walks the bytes. It writes "\x" plus two lower-case hex digits for bytes below 0x20 (except tab) and for 0x7F. It also catches the two-byte UTF-8 form of U+0080..U+009F, a 0xC2 lead followed by 0x80..0x9F, and escapes the second byte's value. AppendJsonString has the same loop with three differences: the prefix is "\u00", tab is escaped too, and '"' and '\\' are written behind a backslash, checked before anything else. I'll pull the loop into AppendEscaped, with prefix, keepTab and the backslashed set as parameters. It appends to a caller's string so the JSON code can keep its surrounding quotes, and both callers become one-line calls.

A test should pin down byte-identical output for both callers. Cover tab (kept on the terminal, "\u0009" in JSON), 0x7F, a C2 85 sequence, a lone 0xC2 at the end of the input, and quote and backslash in JSON. The backslashed check must stay first.